The tree of void pointers slows down badly as it grows. Each time the array fills, it grows by only a few slots, so building a large tree one item at a time reallocates and copies over and over, and the cost climbs quadratically. Asking for the parent of a top-level item scans back over the whole forest. Sorting children pays full merge-sort cost even when they are already in order. Appends should cost amortised constant time, and removals should not reallocate over and over near one size. Root parent lookups should be immediate, and sorting should stay stable and get cheaper on ordered input.

Today `GrownSlots` returns `(inCount + 15) / 8 * 8`, so each growth in `AddItem` adds about eight slots. Every eighth append reallocates and copies the whole array, which makes a long run of appends quadratic. The cure is geometric growth: room for half as many again, at least eight more, rounded to a multiple of eight. That keeps the small steps at 8, 16 and 24, so small trees behave as before. The array's byte size must still fit in 32 bits, so the growth target has to be clamped to `UINT32_MAX / sizeof(STreeItem)`. I'll name that limit once and use it in `SetMaxCount` as well. There is one subtle case. If the count already sits at the limit, the clamp must still ask for more than the count. Otherwise `SetMaxCount` would reallocate to the same size and `AddItem` would write past the end. Asking for count plus one makes `SetMaxCount` fail with its memory error.

Geometric growth forces a change in `ShrinkAfterRemove`. Right now it shrinks whenever more than 32 slots are spare. After growing to about one and a half times the count, that condition is true at once, so the next removal would shrink and the next add would grow again. I'll shrink only when less than half the array is in use, and still only when more than 32 slots are spare. Shrinking to the growth size for the current count then leaves room in both directions. A refused shrink is still swallowed, so a removal never fails.

`GetParentIndex` walks back until it finds a lower level. For a level-1 node nothing lower exists, so it scans to index 1 and returns 0. Callers that ask this for every root pay quadratic time. Returning 0 for level 1 at once gives the same answer with no scan.

In `Sort`, each compare in `MergeSortBlocks` goes through `inNodes[block.first].pItem`. That is an indirection into the node array, scattered in memory for large subtrees. Storing the child's item pointer in `SBlock` when the blocks are built keeps compares on the block vector alone. While building, I can call `GetSubtreeEnd` once per child instead of twice. I can also reserve from `GetChildTreeCount(inParent)`, though I still need to confirm it counts top-level items when `inParent` is 0. I'll keep the bottom-up merge rather than switch to something like `std::stable_sort`, because the compare callback returns an int with a context, and the explicit tie rule is easy to check. Two cheap improvements are worth adding. First, runs of eight are sorted by insertion, which beats merging from width one. Second, before merging two runs I compare the last of the left run with the first of the right. If that compare says the pair is already in order, the runs are copied without merging, so already-sorted children cost about one compare per run.

Stability is what most needs care. The insertion step moves a block left only past blocks that compare strictly greater. The merge takes the right block first only when the compare returns greater than zero. The ordered check accepts a tie. So equal children keep their order in all three steps.

Tests should cover these points. A long run of appends should show far fewer reallocations than before and correct contents. Alternating add and remove near a growth boundary should not reallocate each time. `GetParentIndex` should return 0 for roots and the right index for deeper nodes. Sorting should be stable with many ties, with child counts below, at and just past multiples of eight, for sorted, reverse and random input. Each child's subtree should move with it. Forcing the size limit is impractical, but the clamp can be checked by reading the code.